Two production tests set up a sushi shop's inputs by hand, and each spells out the same seven assignments: energy, then rice, fish and herb in slots 1, 3 and 4 with their counts. Only the fish count and the energy differ between them. That repetition makes the tests harder to read, and any change to the sushi shop's input layout would have to be made in both places. The setup should be written once and shared, and each test should still state its own fish count and fuel clearly.

Right now AMissingInputIsFetchedBeforeARunStarts and TooLittleFuelForARunStartsNone both take the shop's tobj and fill it field by field. They set energy, put rice in item[1] with a count of 1, fish in item[3], and herb in item[4] with a count of 1. The first test uses 0 fish and 20 energy, because it needs the fish to be missing so the maker goes to fetch it. The second uses 1 fish and 4 energy, because every input is present and the fuel is too low to start a run. Everything else in the two setups is the same.

I'll write a small file-local helper next to the existing shop and one_tick_short helpers. It takes the tobj, the fish count and the energy. I'm keeping it to those two parameters and leaving rice and herb at 1. A general helper that takes a slot, item and count would hide the recipe layout the tests are meant to show, and neither test needs rice or herb to vary. The helper takes a reference because the tests already hold `tobj& o` into obj. The argument order is fish, then energy, so the calls read as "0 fish, 20 fuel" and "1 fish, 4 fuel". I need to get that order right so the two values aren't swapped.

This is a pure refactor, so the assertions don't change. The first test still expects work to be 10 and work_item to be fish. The second still expects koudou to be 0 and wait_ms to be 5000. If both tests pass unchanged, that shows the helper produces the same object state the inline setup did.